The node-span API (zemGetNodeSpan) currently answers zero for line, column, end line and end column, and reports failure for every node. Sections and keyword lines loaded from a file should report where they stand in that file, start and end, and they should do so whichever reader loaded them. Editors and diagnostics need these places to point users at the right text.

Today the fast parse header keeps the token window state: pos_, lineStart_, and newlines_, which counts the newlines seen since the last sync with input_. It keeps no source places at all. A position in the window only becomes a line and column through input_ and those counters. syncInput folds newlines_ back into input_ and resets them. So I need a helper, placeOf, that turns a window pointer into a SourcePoint using the current counters. If no newline has passed it adds the offset to input_'s column, otherwise it counts from lineStart_. Tokens read by the engine's lexer through slowToken have tokenStart_ null, so tokenPlace falls back to parser_.tokenStart().

The end of a keyword line is harder. It is the end of the last token before the line's look-ahead, and by the time the owner is appended, that look-ahead may already sit past a sync or a window refill. Storing pos_ alone would then be stale. So markLineEnd snapshots pos_, newlines_ and lineStart_, and resolveLineEnd turns them into lineEnd_. It runs at the start of syncInput, before input_'s counters move, and again when the line closes. Only the last mark matters, so a single slot is enough. Section ends are taken at EndSect directly with placeOf(pos_).

Tests should pin spans for keyword lines that wrap across lines, for defaults, and for a mark that falls before a slow token or a refill. They should also compare the fast reader's spans with the engine reader's.